Two things in mailbox sync need fixing. First, a later pass re-checks the flags and presence of stored messages by asking the server about every UID from 1 upward. That range includes all the new mail above what is stored, so a large arrival makes the flag check slow and heavy for no use. Second, a pass returns every new message it found, which can be very large. Callers want the full count plus only a bounded list. A failed batch, whether refused by the server or by the local store, must also never lose or duplicate mail on the next pass.

Today a later pass of sync_one_mailbox reconciles the rows it already holds by sending UID FETCH 1:* (UID FLAGS). If the server refuses that, it falls back to UID SEARCH UID 1:*. The scripted tests answer exactly those commands. The scripts show that the server then reports UIDs that were never stored, such as UID 3 in the first test, which had no body. Those answers are wasted work in the reconciliation step, because the new-mail path handles anything above the stored span through its own UID SEARCH UID n:*. I want the reconciliation bounded to the span of stored UIDs, lowest to highest. In the scripts that is UID FETCH 1:2 (UID FLAGS), with UID SEARCH UID 1:2 as the fallback when the flag fetch is refused.

I am choosing the span and not an explicit list of stored UIDs on purpose. A list grows with the mailbox and makes for long command lines. A range stays one short token, and at worst it over-covers the gaps left by deleted rows. The span is wrong only when nothing is stored, and probably the code already skips reconciliation in that case. I still need to check that the empty case does not produce a bogus range.

The second need is the return shape. sync_all has to report how many new messages arrived but list only a bounded number of them. So sync_one_mailbox will return a structure carrying the listed messages separately from the count, and callers pick what they need. In this file only the test helper pass() consumes it. It unwraps the result with TV_ASSIGN and returns the listed vector, so the existing assertions on the number of new messages keep working. The sync_all side, its cap and its JSON fields are covered by the Dovecot test. I should still look over every other caller of sync_one_mailbox to adapt it.

The batch-failure test currently covers only a refused BODY.PEEK[] fetch on the third batch. The contract is that batches are stored while the next one is fetched. When a batch fails, earlier batches stay stored and last_uid points at the last stored batch. That should hold just as much when the store rejects a batch and rolls back its transaction. I will run the test twice. On one run the server refuses the fetch. On the other, a BEFORE INSERT trigger raises on UID 5, so the store refuses while the fourth batch, {7}, has already been fetched.

The fetch pattern differs between the two runs, and the test should pin the difference down. With a server refusal nothing is asked for after {5,6}. With a store refusal, {7} was fetched alongside and then dropped. In both runs the stored state must be four rows, four distinct UIDs, min 1, max 4 and last_uid 4. The error text must carry the cause, either "try later" or "disk refuses".

Then comes the part that matters most. I stop refusing by clearing the flag or dropping the trigger and run a second pass. It must succeed, report three new messages, and fetch only {5,6} and {7}. It must end with seven rows and seven distinct UIDs, min 1, max 7 and last_uid 7. That proves nothing was lost and nothing stored twice. The script's search handler parses the lower bound from UID SEARCH UID n:* so the same handler serves both passes. I will also extend the comment on the reconciliation test to say why the span stops at the highest stored UID.